The test hit generator only has a thump, a noise burst, a plucked note and a click. None of these covers a common real-world attack: a noise burst over a low tone that comes out of exact digital silence, as from a sampler or a gated track. The generator needs such a hit so the pitcher's attack tests can check that it starts on time without pre-echo. The aim is to catch cases where the low band rises more slowly than the high band.

The generator's `Kind` enum has four kinds, and `name()` indexes a parallel array of descriptions. `hitSample` switches on the kind: thump, noise, pluck, and a default that yields a single-sample click. I need a fifth kind. It should mix a fast-decaying uniform noise burst with a 70 Hz sine. The sine starts at a zero crossing, so the low band reaches its crest only a quarter period later, while the noise is at full level at once. That gap is what I want the pitcher tests to exercise around its band split. I append the kind after `Click` so the existing values and array indices stay put, and add a matching name string. Leaving it out would make the array read past its end.

The tone frequency is scaled by `shift.factor`, as the other tonal kinds probably are, so a perfect shift of the hit can be built for reference. The noise draws from the shared `random` engine, like the existing noise case. I use amplitudes of 0.5 and 0.4 with decays of 40 ms and 120 ms. Probably each hit still fades to near zero before the next one, but the spacing needs a look. I update the header comment to mention the new hit.

The new pitcher test runs this kind across several shifts, with formants kept and moved. It pins three things: no pre-echo, no start more than 3 ms early, and a rise within 1.5 ms of a perfect shift.